The test ShareNeverFreezesTheWindow joins its helper thread and closes the listening socket only at its very end. If any check fails early and the test returns, the thread is never joined, which can abort the whole run. Cleanup must happen on every exit path.

Today the test starts a thread named silent that sits on a listener socket, sleeps for 1500 ms after accepting, and then closes the accepted fd. At the end of the test body, silent.join() and close(listener) run. A QTRY_VERIFY_WITH_TIMEOUT or similar check that fails returns from the test function early, so those two calls are skipped. The std::thread is then destroyed while still joinable, which calls std::terminate. The thread may also still be blocked in accept if the dialog never connected, so a plain join would hang.

I'll put the cleanup in a small local struct whose destructor runs on any exit. It shuts down the listener with SHUT_RDWR so that a pending accept returns, then joins the thread, and only then closes the socket. Closing before the join would risk the thread using a stale descriptor. I'll construct it right after the thread starts and remove the trailing join and close.